Starting the program with `dungeon-board --import FILE` does not reliably open the freshly imported map. The new dungeon can receive the same number as one the board was already showing. When that happens, spot placement opens on stale data instead of the imported map, with the wrong title and spots. Importing from the command line should always open the newly made dungeon in spot placement. A file that cannot be used should instead produce a message that names it and create nothing. Both behaviours need a test so the command-line path stays trustworthy.

Today `startProgram` works out `imported` from `importMapFile(commandLine.importFile)` when an import file is given. It then shows `startDungeonBoard(imported ? imported : commandLine.dungeonNumber)` and calls `placeSpots()` on `frmEditableDungeon1::instance()` whenever the import succeeded. Nothing makes the board reload the dungeon. If the board instance already had a dungeon with that number loaded, and that number was free before the import made its folder, it probably keeps what it read earlier. Spot placement then runs against that old description, not the one just written. I need to confirm how `startDungeonBoard` decides whether to reread. The fix I want is to call `openDungeon(imported)` on the board right after showing it and before `placeSpots()`, so the board always reads the imported dungeon afresh. I'll add a short comment there so nobody later drops it as redundant.

Another option is to make `startDungeonBoard` always reload, or to have the import clear whatever the board caches. Both would touch every other start path, such as resuming a session or opening a numbered dungeon, where rereading is not needed. Forcing the open only in the import branch keeps the change narrow and matches the one case where the numbers can collide.

The test file has no coverage of the command-line import at all. The existing `importedMapOpensSpotPlacementAndExports` test builds a two-room Universal VTT file inline: a 400 by 200 grey PNG, map size 8 by 4 at 50 pixels per grid, and two line-of-sight polygons. I want the same file for the new test. I'll lift that construction into a helper in the anonymous namespace that returns the JSON bytes, and have the existing test call it through `putFile`. This is only a move, and the older test's assertions stay as they are.

The new test, `importFromTheCommandLine`, drives `startProgram` with a `CommandLine` whose `importFile` is set, so it needs the `app/commandline.h` include. It first points at a broken file, `{"format": 0.3,`, with a `.dd2vtt` suffix. It records `Dungeon::dungeonNumbers(Storage::programFolder())` beforehand. It then waits for a modal `QMessageBox` whose text starts with the native-separator path followed by ": not valid JSON". I should check that the import error really is reported that way. After the box is accepted, the dungeon numbers must be unchanged and no placement form may be open. That pins down that a bad file makes nothing.

It then writes the two-room file as `Two Rooms.df2vtt`, which also exercises a second extension, and starts the program again. This second start is exactly the stale-board case, since the board instance already exists from the first run. The test waits for placement and checks that the displayed dungeon's title is "Two Rooms" and that it has two spots. A stale description would fail there. Pressing Return should close placement.

For cleanup I'll use a `qScopeGuard` that removes the folder of `Module1::DungeonOnDisplay` unless its number is `OwnMapDungeon`. That way a failing assertion doesn't leave an imported dungeon behind to disturb later tests' numbering. I'll keep the title assertion, because it is what shows the board read the new dungeon rather than an older one.